Calling stopAll() on the runner service only asks active runs to stop and returns right away, so their threads may still be running and writing records afterwards. Callers need stopAll() to return only once every run has finished, as destruction already guarantees.

Today stopAll() takes impl_->mu, calls request_stop() on each ActiveRun's stop source, and returns. The destructor calls stopAll() and then does the real teardown: it takes the runs map out of impl_ under the lock and, probably, joins each thread outside it. Only the destructor therefore waits for the threads. Anyone calling stopAll() directly, for example before touching the Manager store, can still race with a run that is storing its record. I'll move the whole teardown into stopAll(), keep the destructor as a single call to it, and add a comment saying a stopped run still stores its record before its thread is joined.

The order matters. I request stop on every run first, under the lock, so all runs wind down at once rather than one after another. Then I take the map and wait outside the lock, because a finishing run probably needs mu to store its record, and joining while holding mu could deadlock. Because the map is emptied, a second stopAll() call, or the destructor after an explicit call, finds nothing left to stop. I still need to check whether wait() or stop() on an id after stopAll() behaves sensibly. A test should start a run, call stopAll(), and check that its record is already stored and no thread is left running. It should also check that calling stopAll() twice and then destroying the service is fine.